When someone edits config.ini by hand and types Cyrillic in UTF-8, the program doesn't read it back as typed. When the program saves the file itself, Cyrillic comes out as escape sequences, so a person can't read or edit it. The config should be UTF-8 in both directions. A file that was edited by hand should load exactly as written. Files already saved in the old escaped form must still load. After the next save, the file should hold plain readable Cyrillic. This matters because users and support staff edit registration and supplier settings directly.

Right now `PartnerInfo::load` and `PartnerInfo::save` each build a plain `QSettings` on `configFilePath()` in `IniFormat` and never set a codec. With no codec, QSettings escapes non-Latin characters as `\x` sequences when it writes. It also doesn't decode raw UTF-8 bytes the way a person typing the file would expect. The supplier settings probably open the same file the same way, and that needs a look. Every place that reads or writes config.ini needs to agree on the encoding. Otherwise one reader would still read hand-typed Cyrillic wrongly.

I don't want to call `setIniCodec("UTF-8")` at each construction site. I'd rather add one small function that opens config.ini the way every reader and writer should, and returns a `std::unique_ptr<QSettings>`. Returning a pointer matters because QSettings can't be copied or moved. `load` and `save` then switch to using that pointer and otherwise behave as they do now: `save` still creates the private file first, syncs, and reports the status. I'll also check the supplier code and any other readers of config.ini and move them onto the same function. With the codec set, QSettings still understands the old `\x` escapes on read, so existing files keep loading. A rewrite then puts the text out as plain UTF-8.

One edge case is a file written before the change with escapes. Saving it must rewrite every key in the group, not only the one that changed. The test should show that an untouched key like `last_name` also comes back unescaped.

The test needs to pin down three things. First, a UTF-8 file written byte by byte, with a PartnerInfo group and a Supplier group, must load `city`, `lastName` and `ftpUser` exactly. Second, a fixture written through codec-less QSettings must really contain `\x` and must still load correctly. Third, after changing `city` and saving, the bytes must contain no `\x` and must contain `city=Омск` and `last_name=Иванов` as UTF-8. Separately, the incomplete-save test should check that focus lands on the first required field still missing, because the form now moves focus there.